The wire-frame and sim-wire decoding tests trip the undefined-behaviour sanitizer when they copy zero bytes from an empty buffer, such as an empty malformed payload. The file also uses std::make_unique without including the header that declares it. The tests should run cleanly under sanitizers and build on any conforming standard library.

Both tests copy their input into a heap array sized exactly to the payload plus one, so that ASan catches any read past the end. They use std::memcpy unconditionally. When the payload vector in MalformedRequestsAreRefused is empty, its data() may be a null pointer. Passing null to memcpy is undefined even with a length of zero, and UBSan reports it. The loop in TruncatedFramesWaitForTheirBytes starts at cut == 0, so it also makes a zero-length copy on its first pass. I will skip the copy whenever there is nothing to copy. That means checking cut > 0 in one test and !c.payload.empty() in the other. The buffer is still allocated, and the reader or decoder still gets a zero-length range, so the empty-input cases keep running.

Separately, std::make_unique is used but <memory> is never included directly. It probably builds today only because another header pulls it in, so I will include it explicitly. No test assertions change. The same cases should simply pass under ASan and UBSan without reports.